When an HPLC page holds a trace of a single point beside a full run, the 2D and 3D HPLC plots come out wrong. Loading the one-point trace leaves the page's time window as a single time, and the plot uses that window as typed. The run then collapses into a vertical line through the frame, and its signal scaling no longer matches what is drawn. The plots should instead cover the time span of every trace they draw, and scale the signal over that span. The point should show as a dot inside the frame, with the whole run visible.

Today both HPLC builders take their time range from `HplcTimeRange(c)`, which is the page's Edit1 and Edit10 joined as typed. They take the signal extents straight from the store's `HPLCMAX` and `HPLCMIN` per slot. `passScales` reads the store directly: for CD it takes the larger magnitude of max and min, and for UV it takes max. `passExtent` multiplies `HPLCMIN` and `HPLCMAX` by the factor. Whatever window those stored extents were measured over, they are tied to the page's window. When a one-point trace is loaded, start and end become equal. A range of zero width leaves gnuplot nothing to spread the run across, so it draws as a line through the frame.

I'll keep the page's window whenever its two ends differ, because that is what the user typed and it should win. Only when start equals end do I widen it, taking the min and max of `HPLCX` over every flagged slot's points. The count is clamped between 0 and the grid size, as the other readers do. Starting the min and max from the degenerate value keeps that one time inside the span. The range text is then rebuilt with `FloatToStr`, so the head still gets a "start:end" string.

Widening the time isn't enough on its own. The stored extents belong to the old window, so the signal range and the factors would be wrong for the points now on screen. I'll recompute them with `determineHplcRange` over the chosen window, the rule the page itself uses. I fill an `HplcTrace` per slot from the store's grids, seeded with the stored max, min and factor. `passScales` and `passExtent` then work from those extents instead of the store. CD still scales by the larger magnitude, so a negative main band keeps driving its height. The 3D height comes from the recomputed maximum of the first slot. The alternative of widening only the time while keeping the stored extents would leave the scale inconsistent with the picture, so I reject it.

The 3D plot has a related edge case. It only wrote an x range when more than one trace was drawn. A single trace at x = 5 - rank then leaves gnuplot no width. The condition becomes count > 0, so a lone trace also gets a range. If every trace is one point at the same time, the window stays degenerate. This fix doesn't cover that case, and I won't claim otherwise.

While I'm changing both heads, I'll build them on the shared `PlotHead` from plots/plot_head.h, which now also holds `HeadLayout`. Its y-axis entries carry a range line, a tics line and an axis model, and `yTitle` carries the label's text, font and size. The 2D head moves its private layout struct into `HeadLayout` and records `leftWritten`, `keyEntries` and a 3.5-inch height. The 3D head holds z for the signal and y for the time. The written lines should stay in their former order and text. The 3D terminal size is now formatted with `FloatToStr`, and I expect that still prints 16. `HplcTimeRange` goes away, since the window now carries its own text.

A test should load a one-point trace at 5 minutes in slot 1 beside a 20-minute run in slot 2, for both the CD and UV detectors and for both gnuplot versions. It should check that the run spans the frame rather than collapsing, that the dot stands inside the frame, and that no data point falls outside the plotted ranges.